The phonograph equalisation works through a whole side one frame at a time on a single core, so a long high-rate side is slow. It should be spread across every core, and a long side should still match the plain equations to within 1 LSB.

Today the forward curve pass (curvePass) walks every frame in order with one state per filter. The rumble filter's backward pass then runs in place over the destination. This is sequential by nature: each frame's output depends on the state left by the frame before it. To use more cores I am recasting the curve and rumble filters as small step objects, CurveFilter and RumbleFilter, so that a segmented pass from dsp/SegmentedPass.h can run them over long sides. The risk is that splitting an IIR pass into segments puts error at the segment boundaries, and that working in place while segments are handed on corrupts frames that another segment still needs to read.

The test has to pin that down. I want a side clearly longer than one segment, so I use 2^21 + 150000 frames at 96 kHz. I give it the PA1 curve, regime 2 and the rumble filter, so that both the forward pass and the in-place backward pass run. I release audioBuf_1 so the work has to go in place, and I check that audioBuf_0 ends up empty. The result is compared with referenceEq to within 1.0 LSB. A ScopedMemoryLog keeps the run quiet.